The neural road hands each sentence to the decoder as one input, whatever its length. A very long sentence, or one huge word that splits into many pieces, can therefore cost memory and time far beyond what the model's length buckets are laid out for. We want long sentences decoded in bounded pieces, so that cost grows only linearly with length. Short sentences must translate exactly as before, and any part the model leaves empty should still show the source text rather than vanish.

Today TranslateSentencesNMT sends every sentence's piece line to nmt_decoder_->Decode unchanged, so the longest input is as long as the longest sentence. The decoder options already describe how long an input the model is prepared for: min_length, log_length_factor and num_buckets give the length buckets. So the natural bound on one input is the longest bucketed length, less one for "</s>". I clamp it between kMinNeuralChunkPieces (16) and kMaxNeuralChunkPieces (256). The floor keeps options with no buckets usable, and the ceiling stops a large num_buckets from bringing back unbounded inputs. A fixed constant would be simpler, but it would ignore how the model was built. Cutting by the buckets keeps every chunk inside a shape the decoder is prepared for.

A sentence longer than the bound is cut with CutSourceLine, preferring places where words begin, but a single long word has to be cut inside it. I decode the chunks in groups of kChunksPerDecode so one sentence's results stay small while still filling batches on the pool. Each chunk's translation is joined to the next with a blank. The per-line postprocessing (projection, rapid-response rules, and copying the source when the output is empty or unusable) moves into NeuralOutputText so whole sentences and chunks share it. An untranslated chunk is then copied, not dropped.

The test should pin the bound: no buckets gives 16, a small bucket layout gives 31, and many buckets give 256. Through the fake decoder it should check three things: a 16-piece sentence stays one input, a 40-piece sentence after a short one is split at word starts while the short one is untouched, and a 28-piece single word is cut inside with its chunks copied. The longest input the fake saw must be 16, so FakeNmtDecoder has to record it in EngineCounters.